The main window and its helpers look up the same controls by their name strings again and again: once when the window stores its own pointers, and again in the layout's relating and tab-order code, the accessible names and the option controls. A misspelt name or a wrong type fails only when that code runs, and the same long list of names is repeated in several places. I want the controls found once, right after they are made, and then passed around as one typed set. I also want a label kind that shortens long text by cutting it off at the right end.

Right now ControlLayout::MakeControls builds every row of kControlTable, puts rows flagged kInTranslateFrame inside the frmTranslate group box, and returns nothing. Every caller then finds the controls again by name. frmTessimor::CreateControls fills some thirty members through Control<T>("name"). RelateControls calls ControlLookup::Find for the up-down, its buddy, both number boxes, the two row gutters and their lists, and the three frames. SetTabCycle looks up sixteen names in a loop, and OptionControls looks up its own seven controls. Each string is a separate chance for a typo or a wrong template type, and the error only shows when that path runs.

The cause is that nothing holds the result of building the controls. So I will have MakeControls return a plain struct of typed pointers that a static Bind fills in one place. Bind takes the client as const QWidget*, uses a small templated lambda that deduces T from the member, and makes one Find call per control. That keeps each name and its type next to each other, once, in the file that already owns the control table. I considered building the struct while MakeControl runs, since it already has each widget in hand. But MakeControl returns a bare QWidget* chosen by ControlKind, so I would need a name-to-member switch there, and that is no better than a single lookup pass. Keeping Bind separate also lets it be called on an existing client if that is ever needed.

RelateControls and SetTabCycle then take the struct. RelateControls no longer needs the client at all, except for the loop that raises the rows flagged kAboveTranToBox. Those rows are still named only in the table, so I still look them up by name, starting from c.chkTranTo->parentWidget(). That depends on those rows sharing chkTranTo's parent, or sitting below it, which probably holds because they are meant to stack above that box. I still need to check it against the table's flags, in particular whether any of them are in the translate frame while chkTranTo is not. SetTabCycle still needs the client, because it walks every child to make non-stop widgets click-focus only. Its tab list becomes a const vector built from the members, in the same reading order as before.

Callers have to follow. frmTessimor keeps the struct as c_ and passes it to SetTabCycle, to AccessibleNames::Apply and to the OptionControls constructor. The old Control<T> assignments go away, along with the include of ControlLookup there. OptionControls takes its pointers from the struct and gets its client from cmdStartTessimor's parent, so any by-name lookup that remains, such as its text-box helper, still has a root to search. Any other place that still calls Find on window-wide names needs a look, so it moves to the struct too.

Separately, I am adding ControlKind::ElidedLabel. It is a PathLabel with SetElideMode(Qt::ElideRight), for text where the start matters more than the end. It belongs in MakeControl's switch next to PathLabel. The braces around that case are needed because it declares a local. Which table row switches to this kind still needs deciding, and the matching type in the struct has to stay PathLabel so the lookup in Bind still matches.

Tests should pin down four things. After MakeControls, every pointer in the returned struct is non-null and its objectName matches its member. The focus chain from txtQuorvalens reaches lstOutputText in the listed order. updUpDownLines has txtQuorvalens as its buddy, with range 1 to 99. An ElidedLabel given text wider than itself shows it cut off at the right.